Today the program drives exactly one GSM phone: the COM argument names its port and mode, and PIN= gives its SIM's PIN. If that phone fails, nothing goes out until someone steps in. We want to be able to name a second, standby phone on the command line with STANDBY=COMx=mode, and its SIM's PIN with STANDBY_PIN=nnnn. The standby should go with the modem as PIN= does. It should only send while the main phone has failed. Alerts must keep flowing when one handset or SIM dies, so this matters.

Today TakePort turns each COM argument into a modem through RunSetup::MakeModem. It passes the port name, which is null if the argument was too long, and the mode if one was given. It also passes c.pin's digits, but only when the PIN setting exists and is fine, plus the pause. STANDBY= and STANDBY_PIN= will be read the way PIN= is, with the first one counting. Because of that, the natural place to use them is also TakePort, right after MakeModem, and not in a take of their own. RunSetup::AddStandby works on "the modem made last", so the standby only makes sense once a modem exists. Each COM argument makes a fresh modem, and each one should get the standby too, just as each gets the PIN.

The "present and fine, else null" test for a PIN will now be needed twice, once for c.pin and once for c.standbyPin. I'll pull it out into a small helper, PinOf, so the two uses can't drift apart. I'll call StandbyPort(c) to decide whether there is a usable standby port at all. I'm assuming it returns null when no STANDBY= was given or when it came in too long. I should still confirm that it handles the tooLong case, since StandbySetting carries that flag. If it returns null, TakePort simply returns after making the main modem, so behaviour without a standby is unchanged. The mode is passed as null when hasMode is false, the same rule the main port follows.

Both new rows also have to join kLeading, so that an argument starting with STANDBY= is never taken as a COM argument just because it contains "COM". That is exactly the trap the header comment warns about. The header comment lists the keywords and needs updating to match.

Tests should pin down a few things. A STANDBY= argument must not become a second modem. AddStandby must be called after each MakeModem, with the right name, mode and PIN. It must not be called at all when there is no standby, or when the standby argument is too long. A refused STANDBY_PIN should result in a null pin.